Every frame of quads still uploads its index data again, even though a quad's indices always follow the same fixed pattern. The quad indices should instead be uploaded once and shared by later frames, so a steady frame of quads sends only its vertices. That reuse must not cost correctness: a frame with more quads than the shared indices currently cover has to extend them and still draw every quad, in a single draw for one material. This should hold from a handful of quads up to several thousand, with no quads missing from the frame.

Today each flush uploads its vertices and then its indices with glBufferData, even when every command is a plain quad whose indices are 0,1,2,3,2,1 offset by four per quad. I plan to keep that quad pattern in a GL_ELEMENT_ARRAY_BUFFER with GL_STATIC_DRAW, upload it the first time quads are drawn with room for 256 quads, and have later quad-only frames upload only their vertices. A command that brings its own indices still makes the flush upload every index, offset as before, so mixed batches keep working.

The danger is the frame that needs more of the pattern than has been uploaded. If the renderer checks only that a pattern exists, quads past the range read indices that were never written, and they silently vanish or draw garbage. So the flush has to compare what it needs with what is uploaded and grow the buffer before it issues the draw. I choose this over simply reserving a huge buffer up front. A huge buffer wastes memory in small scenes and still needs the same check at its limit. Re-uploading every frame, as now, is exactly the cost I want to remove. The indices are GLushort, so the pattern cannot grow without bound. The largest frame I test, 5000 quads, stays well inside that.

Tests need to read how much of the pattern is uploaded. I'll expose that as getQuadIndexCount, and the existing upload test's expectations change to match: the pattern upload comes first, then the vertices.

The new GL test should pin down growth across frames. It draws 10, then 1000, then 5000 quads on a grid inside a 1500 by 750 orthographic view, each quad with a colour from a small formula that repeats every 200 quads. For each frame it checks several things. There is exactly one draw call, and the drawn vertices equal six per quad. The uploaded index count covers six per quad and is strictly larger than after the previous frame, so each step really exercises growth. It then reads the frame back and samples the centre of every quad against its expected colour, with a tolerance of 1. The pixel count of misses should be zero, because a wrong index range shows up exactly as missing quads. The grid pitch shrinks each step so even 5000 quads fit the view. I'll write the last frame to a PNG for inspection.